When a batch process such as codificar-municipios runs with --crear-columnas, the default output columns are added to temporal1 before the order is checked. If a mandatory option is missing, a column does not exist, or some later check fails, the command exits with an error but leaves the new columns in the project. A failure while preparing the work table can also leave the project half-changed. An order that fails should leave the project exactly as it was. The batch command should also open the project for writing the same way the other batch commands do.

Today `ejecutar` sets up the project itself with `fijarBaseDatos` and `abrir`, then builds the parameters from the order. If `--crear-columnas` is present, it calls `crearColumnasDefecto` straight away. That function reads the column names of temporal1, runs an ALTER to add each default column that is missing, and then assigns the defaults to the outputs. Only after that does it check `faltaObligatoria`, check that every input and output column exists, and run the other checks that return 2. So every early return after the creation step leaves columns behind that the user never got a result for. The cause is simply the order: a change happens before the checks that can reject the order.

I want to split the two jobs that `crearColumnasDefecto` mixes. Assigning default column names to the parameters changes nothing in the project, so it can stay early; the checks need it to see the output columns. Adding the columns to temporal1 is the real change and has to move after all the checks. That means the column-existence check can no longer demand that the defaults already exist. When `crear` is set, a missing column that is one of `d.columnasDefecto()` is acceptable, because it will be created. Any other missing column still fails. I'll read the existing column list once before the checks and pass the same list to the creation step, so both use one view of temporal1.

I could instead leave the creation where it is and drop the columns again on each error path. But there are several returns, some of them in checks I am not changing, and dropping columns in SQLite is clumsier than never adding them. Putting the change after the checks is simpler and cannot miss a path.

Moving the creation step still leaves one gap. `prepararTablaTrabajo` can fail on a damaged project after the columns have been added. So I'll wrap the creation and the work-table preparation in one transaction on the motor: `empezarTransaccion`, then `confirmar` on success. If an `ErrorQuelon` is thrown, I call `deshacer` and rethrow so the caller still reports the error. SQLite lets ALTER TABLE ADD COLUMN roll back. I still need to check whether `prepararTablaTrabajo`, or `ejecutarSQL` inside it, starts or commits its own transaction, since that would clash with the outer one. `ejecutarTodas` stays outside the transaction, as it does today.

For opening the project I'll use `abrirProyectoExistente`, which the export command already calls, and ask for write access with `TDataQuelon::Acceso::Escritura`. Export asks for read access. The open is then handled the same way across the batch commands, including how a project that another program has open is treated. The existence check on the path before it stays as it is.

The tests should pin down several cases. With `--crear-columnas` and a missing mandatory option, the command returns 2 and temporal1 has exactly the columns it had before. With the flag, a default output column that does not exist yet passes the check and is created on success. Without the flag, the same missing column is still rejected with "No existe la columna … en temporal1". A non-default column that does not exist is rejected even with the flag. If possible, a test should also force `prepararTablaTrabajo` to throw and confirm that no column was added.